Drawing a path whose Bezier curves pass repeatedly in and out of the visible area can make the subdivision step produce an enormous number of pieces in a single call. Memory and time can then grow without bound. The total work per call should stay capped no matter how many curves cross the reach boundary.

cutBezier halves a cubic recursively. When a piece lies wholly outside the reach rectangle, it is pushed as one BezierPiece with a point count clamped between 4 and 32. When a piece straddles the boundary, is longer than 128 and depth is below 48, it is split at the midpoint and both halves recurse. The depth limit only bounds one curve's recursion tree. A tree of depth 48 can in principle have an astronomical number of leaves, and many curves appended to the same output vector multiply that further. The only thing shared across all of it is out, so capping out.size() is the natural global budget.

I add a constant limit of 8192 pieces. When it is reached, the split branch no longer fires, so later pieces go to whatever the remaining branches do with unsplit pieces. The cap is a soft limit: a piece already being split finishes both halves, so out can slightly exceed it. A test should feed a pathological path and check that the piece count stays near the cap and that drawing still completes.